When a PNG passes header checks but its compressed image data is damaged, the decode fails, yet the texture record it was writing into may keep the pixel storage the engine allocated during that decode. The allocator's live byte count then stays inflated. A failed decode should give that storage back and leave the record and the allocator's accounting exactly as they were before, so later decodes go on normally.

The image reader decodes straight into the asset's storage. For a PNG, the header gives width, height and channel count, so the engine probably sizes the record's pixel buffer from that before inflating any rows. Damage in the compressed rows is found only partway through inflating. By then the buffer already exists, and the failure path seems to report the error while leaving the buffer on the record. I still need to read the decode path to confirm exactly where the storage is made and where failure returns. The fix I want is for the failure path to release whatever was allocated during that call, bringing capacity back to zero, not just size. Clearing the vector alone would leave the bytes charged to the allocator.

The test builds a valid 1024×512 RGBA PNG from a gradient. It then XORs 64 bytes from the middle with 0x5A, so the header still parses and only inflating fails. It records mRecords.liveBytes before the call and checks four things: the result is not Success, the record's mBytes has size and capacity of zero, liveBytes equals its starting value, and a later normal PNG still decodes.